When no PDF viewer is configured, or the configured one (for example the default acrobat.exe) is not installed and there is no desktop opener to fall back on, a report goes to a PDF and then nothing visible happens. The user cannot tell that the list was made or where it is. The list should still be produced, and the user should be told plainly, with the full path, where to find it.

Right now TForm2::finishReport stores frame.pdfPath() in last_pdf_file and calls reports::openInViewer with the viewer and the screen width. It ignores the result, so a failed start is silent. The PDF is written anyway; the user just never learns about it. I check openInViewer's return value and, when it is false, show a message through platform::dialogs::message: "A PDF-megjelenítő nem indítható el, a lista itt található: " followed by QFileInfo(last_pdf_file).absoluteFilePath(). The absolute path matters because pdfPath() may be relative to the company folder. openInViewer probably already reports failure, but I need to confirm it returns false in both cases: an empty viewer and an executable that is missing, each with no xdg-open available. Printing still returns early and is not affected.

The test is data-driven over an empty viewer and "acrobat.exe". It points PATH at an empty temporary directory, stops recording viewer starts so the real start is attempted, chooses the report, then restores PATH. It checks that exactly one PDF exists in the company folder, that the one message text carries its absolute path, and that the PDF reads back as a single page.